The app fetches its manifest and checks for a connection by building "http://" plus the site host. That breaks when the maker's site has no public address and is only an installed local copy. Those fetches should then read the local copy's documents from its folder, and only there, not through a redirect. A plain local read should count as a successful answer.

Right now fetchManifest and connectedToWeb both join "http://" with host_.addresses.site and call httpGet. They assume the site is always reachable over HTTP. ServiceAddresses::siteAddress can instead give a "file:///" address for an installed copy. I can't hand that to httpGet: its option setup is probably meant for web protocols only, and I don't want file reads allowed there in general. So I'll add a separate siteGet next to it. Any URL that doesn't start with "file:///" goes straight to httpGet. A local URL gets its own curl handle, limited to the "file" protocol with FOLLOWLOCATION off, and written into a BodySink capped at options.maxBodyBytes. A failed perform or an overflowed sink returns nullopt. A file read has no status line, so reaching the file stands in as status 200.

Both call sites in AppDelegate need to switch to siteGet with siteAddress, and the header needs the declaration. Tests should check three things. An http site address still goes through httpGet unchanged. A file address returns the body with status 200. A missing file, or one over the size cap, gives nullopt.